The benchmark programs each carry their own copy of the same scaffolding. The book benchmark has its own scratch folder under $TELVARA_BENCH_DIR or /tmp, timing with median and minimum, raw file read, write and size helpers, sync settling, ratio-table printing, and a catch-all error handler in main. The print benchmark uses a Qt temporary dir and its own clock and memory readings. Please consolidate this into one shared place that both benchmarks use. A new benchmark should then only need its own measurements. The output and the figures must stay as they are today.

Today the book benchmark is mostly support code. It defines Clock, Fail and Check, a Timing struct with a Measure template that runs prepare untimed and run timed and returns the median and minimum, and a ScratchFolder built with mkdtemp from TELVARA_BENCH_DIR or /tmp and removed with remove_all. It also has WriteAll, WriteFile, ReadFile and FileSize on raw file descriptors, Settle, which calls sync, and three printers: PrintHeader, PrintFloor and PrintFigure. main installs an fdatasync hook through SetFileSync and wraps everything in a try/catch that prints "book-bench:" and the error. None of this is specific to contact books. The print benchmark rolls its own timing with steady_clock and its own memory readings, so the two programs have already started to drift apart.

I plan to move all of this into one shared header, BenchHarness.h, in a telvara::bench namespace. It will hold Clock, Check, Timing, Measure, ScratchFolder, the file helpers, Settle, an MsSince for single intervals, a table printer and a RunBench entry wrapper. The other option is to leave each benchmark self-contained and copy what it needs. That is how the drift began, so I'd rather have one harness both of them include.

ScratchFolder has to stop hard-coding "telvara-bench" and take a name prefix, because the print benchmark wants "telvara-print-bench". Its BookPath becomes QtFile, which is a clearer name now that the class is generic and not tied to books. The three print functions become a RatioTable object built with a label width. The widths are fixed today as 36 here, so the width should be an argument and not a constant. Header, Floor and Figure must produce the same text as today, including the "met" and "MISSED" verdict and the shortened line when goal is 0. RunBench takes the program name and a callable returning the exit status. It catches exceptions and prints "name: what" to stderr with status 1, as main does now. It should probably also install the fdatasync hook, since saves need to sync as the programs do, and this file will no longer call SetFileSync itself. I need to check that the harness really does this. If it doesn't, save timings would quietly change.

The print benchmark switches to the shared ScratchFolder, Clock and MsSince. For memory it reads VmRSS and VmHWM through StatusBytes from ProcessMemory.h and drops the statm and getrusage readings. Peak memory then comes from VmHWM and not ru_maxrss. Each size still runs in its own child, so the peak stays per size. Its main becomes a Run in the anonymous namespace, which is presumably called through RunBench too.

There are a few edge cases. Measure takes the element at size/2 of the sorted list as the median, which for an even count is the upper middle value, and this must carry over as it is. ReadFile stops at the buffer size or at EOF and handles EINTR. WriteAll retries on EINTR. Fail appends strerror(errno), so errno must still hold the failing call's value when Fail reads it. The includes this file no longer uses (chrono, cerrno, fcntl, sys/stat, stdexcept, AtomicFile) can go, but unistd stays for unlink. gSink and WriteRecords stay local to this file.

For testing, I'd build both benchmarks and compare a run of book-bench before and after. The headers, column layout, met/MISSED verdicts and the folder under TELVARA_BENCH_DIR should match, and the folder should be gone afterwards. A forced failure, such as an unwritable TELVARA_BENCH_DIR, should still print "book-bench: can't make a folder from …" and exit with 1. Save timings should stay in the same range, which shows that the fdatasync hook is still in place.